The save, open and PDF dialogs for data files open in the folder the program was started from. That is often a build folder or the launcher's folder. They should open in the folder last used, and that folder should be remembered between runs. When there is none yet, they should fall back to Documents, then to home. A completer popup that lingers after a dialog closes also steals the next click or wheel turn meant for the window.

Right now DataFileDialogs only makes the dialogs. saveasClick carries SaveDialog2's directory into the new dialog, but only within one session. On the first use the directory is empty, so it falls back to the working directory. The report preview's savePdf goes through QFileDialog::getSaveFileName with no folder at all. The fix is to give DataFileDialogs a single start folder, read from the user's configuration and falling back to Documents and then home. Reading one dialog's directory won't work because the preview's PDF dialog doesn't share state with the others. Each caller then records the chosen file's folder after it is accepted. The open dialog is reused, so each time before it is shown it has to be pointed at the current start folder.

The PDF dialog has to become a real QFileDialog instance. That way I can set its start folder, keep overwrite confirmation on, and tidy up after it closes. I also need a closeLeftovers step after each exec() to hide the completer's popup list. Tests should point XDG_CONFIG_HOME and the documents folder at a temporary location. They should check that the folder survives a restart of the process, and that no completer popup is still visible once a dialog closes.